The --help descriptions are broken into lines by hand, with embedded newlines at fixed places. That breaks as soon as a text is translated or reworded: lines run past the help's width or stop short, and the layout has to be fixed by hand for each language. Help text should be flowed by words to fit the help's width automatically, keeping its indentation.

Today help_entry writes the option line and then copies the description character by character. After each newline it inserts six spaces, so the line breaks are whatever the text author typed. I want a general word-wrapping helper in the text layout file. It splits a text into words at spaces and newlines, so existing hand breaks simply become word separators. It then packs the words onto lines starting after a given first-line prefix. Continuation lines are indented by a given amount and stay within a width. Columns are measured with display_width rather than byte length, because the Russian texts are multi-byte UTF-8. Counting bytes would wrap Cyrillic lines far too early.

Two edge cases need care. A single word wider than the line is never split. It goes alone on a fresh line, which the !line_empty guard ensures. The first-line prefix counts toward the column. The words_of splitter gets a keep_brackets mode that counts depth over [ and ( so text inside brackets stays one unbreakable unit, like option syntax in usage lines. A stray closing bracket does not drive depth negative. The helper always ends with a newline. help_entry then uses it with a six-space prefix and indent, and the new paragraphs and usage_lines helpers declared elsewhere will probably build on it. Tests should pin down breaks at the exact width limit, Cyrillic width, overlong words and bracketed groups.